The Variant test file also holds a Dictionary test: insertion order under many inserts and replacements, per-key values, text keys kept apart from number keys, and the missing-key exception. That makes the file depend on the dictionary header and mixes two units, so a Dictionary failure shows up under Variant. The file should cover Variant alone, with dictionary behaviour checked alongside the dictionary's own tests.

Today the file includes "framework/Dictionary.h" only for one test, Dictionary.KeepsInsertionOrderAndPairs. That test inserts Int32ToVariant(7), then 10000 string keys, then replaces every third one. It checks that Count is 10001, that keys keep first-insertion order, and that each value is right. It also checks that Variant("7") is a different key from Int32ToVariant(7) and that a missing key throws KeyNotFoundException. Everything else in the file, such as TextAndEquality, is about Variant itself: text, equality, NaN equality and the hash of signed zero. I want the file to cover one unit only, so I take out the Dictionary test and its include. What is left needs only "framework/Variant.h" and the standard headers. It seems to be part of a wider tidy-up, since another suite is also being narrowed to the behaviour it is named for.

Removing the test also removes checks that matter: first-insertion order surviving replacement, and a text key not matching a number key. I need to confirm that these are covered where the dictionary's tests live, and carry the test there if they are not, rather than drop the coverage. I also need to check that no remaining test in this file used something that only came through the Dictionary include. The Str helper, if it was used only by that test, may now be unused in the anonymous namespace, and it would either warn or need to go. Nothing in Variant's own behaviour changes, so the remaining Variant tests should pass unchanged.